The settings window keeps every control of its pages as a flat member list. That list covers the users and groups on page 0, the colour theme, lock and grid columns on page 1, and the network and print options on page 4. Only the occasions and prayer-time cities pages are classes of their own. This makes the window's class long and uneven, and the tests reach into it from every direction. I want every page to be its own class, the way occasions and cities already are. Behaviour must not change. The tests should reach each control through the page it belongs to.

Right now frm_Setting declares the users controls (fram_User, DCombo, txtPass, the user buttons) and the groups controls (fram_Group, txtGroup, ListBox, cmd_Add, cmd_Edit, cmd_Del) directly as members. The theme swatches C, Select_Color, cmd_Color, Auto_Lock, txtTime, Startup and ColumnBoxes live there as well, and so do the page 4 frames fram_Network and fram_Print with their fields. Occasions and Cities are already separate settings::OccasionsPage and settings::CitiesPage objects that the window holds by pointer. The header comment says that the network and backup code live in separate files and build into frames the window hands them. So there are three different arrangements side by side, and this is the real problem.

I plan to add settings::GeneralPage, settings::DisplayPage and settings::NetworkPage, each held by a pointer on the window (General, Display, Network), next to Occasions and Cities. The backup frame of page 0 (Frame2, cmd_Backup, cmd_Restore, TBackup) and the server backup of page 4 stay on the window. Their code already lives in the backup file, and they need the window's own close and load flow. I considered a second option the code suggests: keep the members flat and only move the code that builds them into helper files, as the network section does now. That leaves the header just as wide and keeps the public surface the same, so it only moves code around. Separate page classes give each page its own load, apply and enable-by-rights logic. Once the std::array and std::vector members move into DisplayPage, the window's header no longer needs the array and vector includes.

In this groups test file the change is mechanical. Every w->ListBox, w->txtGroup, w->cmd_Add, w->cmd_Edit and w->cmd_Del becomes w->General->…. This includes the helpers listed, pick, setName and expectNothingPicked. The other test files follow the same pattern. The settings load test reads Display->Auto_Lock, Network->T10 and General->DCombo, the theme test reaches the swatches through Display->C, and the rights test checks General->fram_User and Display->fram_Skin.

Some edge cases need care. The rights refresh on activation has to reach inside each page. Hiding and showing the window must still disable General->fram_User and General->fram_Group and Display->fram_Skin when the user has lost rights or has been deleted on another PC. The group list must still clear its selection after each refill, so cmd_Edit and cmd_Del stay disabled and currentRow returns -1. The conflict check, which refuses a rename when another PC changed the row in the meantime, must keep working against what is stored. Name comparison must keep folding Arabic and Persian letter forms and zero-width non-joiners, while a group's own name in another spelling is still allowed. The contact editor must still see the groups when it opens. On close, the window must still collect values from every page, including Display->txtTime typed in Persian digits and Network->T11.

The other callers still need a look. The main window, the theme repaint and anything else that touches the old flat members have to be found and moved to the new paths. The theme test already expects cmd_Color on Display to take the new colour when the theme is repainted. That means the repaint code has to walk into the page objects and not only the window's direct children.

The tests should pin down that nothing changed except where things live. Adding stores the trimmed name and clears the box. Blank and taken names are refused with the right message, and the box keeps what was typed. Rename and delete act only on the picked group, and delete asks first. Load, page selection by rights, and the writes made on close all give the same results as before.